The command-line tool cannot analyse SNP data from VCF or BCF files, so users with variant calls have to convert them by hand first. It should read VCF input directly, with a sample subset and SNP filters (--samples-subset, --min-maf, --max-missing, --regions). It should refuse those options on other formats, and require --samples for VCF, since a VCF file carries no positions.

BatchRun::LoadData works out the format from --format, or else from RecognizeFileFormat. A native file needs --kind and goes to LoadDataFile. Every other format falls back to the multilocus kind and goes through ImportDataFile, with the optional sample sheet, the coordinate choice and fileClasses. Once VCF becomes a DataFileFormat, this function has to pass the VCF read options (a VcfReadOptions in CliSettings) on to ImportDataFile, which takes a new parameter for them. It also has to enforce two usage rules before any reading begins.

The option parser records which VCF options were given in vcfOptionsGiven. That lets me throw a UsageError naming the first one, together with FormatTitle of the real format, whenever the file is not VCF. I check this first, so a native file also gets the clear message and not some later one. The parser cannot decide this by itself, because the format may only be known from the file's content. For VCF without samplesPath I throw before any import and say why the sheet is needed. Tests should pin down three things: --min-maf on a Genepop file fails and names both the option and "Genepop"; a VCF with no --samples fails with the sheet message; and a valid VCF run passes its filters through to ImportDataFile.